The rule that an asset with opening year (RokP) 0 is stored with WaBr equal to WaOT and WaUm zero is known only to the CLI put command. Other code that builds assets outside the editor needs the same form, so comparisons against what the base reads back show no false changes.

Today `putObject` applies the JSON to `edited`, then calls a file-local `asTheBaseKeepsIt`. When `RokP` is 0, that helper sets `WaBr` to `WaOT` and `WaUm` to 0, because replay keeps no opening balance in that case. Only after this does it run `checkStorable` and test `edited == loaded` to count an unchanged asset. Because the helper sits in this file's anonymous namespace, any other path that builds assets, such as the new-journal writer now beside `saveAsset`, would have to copy the rule or skip it. Skipping it would leave an asset that differs from its read-back form and reports a change where there is none.

I am moving the helper, unchanged, into `zefir::base` next to `unstorableValue`, declaring it in `register/base_values.h`, and calling `base::asTheBaseKeepsIt` here. It belongs in the base layer because it describes replay, not the CLI. A test should pin down that an asset with `RokP` 0 and any `WaBr` or `WaUm` is normalized, and that a non-zero `RokP` is left alone. It should also check that `put` still counts a re-sent, unchanged asset as unchanged.